The profile tests state simple checks at more length than they need. ActiveFlags spells out a multi-line loop, and UnknownChainNamesAreSkipped uses two separate expectations for one fact. Both should read as compact one-liners, with the same coverage, so the tests are quicker to scan.

ActiveFlags walks a_, b_, c_, d_ and x_ and appends each active profile's name, so the result is a string of active names in that order. I can fold the if into a conditional expression that appends either GetName() or an empty string. This relies on the two branches sharing a type; GetName probably yields a std::string or a C string, and either works with "" before the += onto a std::string. The output is identical, including the empty string when nothing is active.

In UnknownChainNamesAreSkipped, the manager still reports the removed "hidden" profile as active while hidden.IsActive() stays false. That is one state, and I want a single assertion that says so. The cost is a less specific failure message than two separate EXPECTs would give, which I accept for a test this small. In the related manager test, comparing the whole profile list against loose, loose and nullptr pins the duplicates and the null entry rather than just the count.